Running the game leaks settings from one run into the next. The pass limit and the unattended error-box mode are global switches that callers set before starting the game and have to reset afterwards. Each run of the game should start fresh and take these choices as part of the call. That keeps the entry point and the test fixtures from depending on leftover state.

Today this test fixture calls EndAfterPasses(3) before RunGame() and then EndAfterPasses(0) in its destructor, so one test does not end the next test's run early. It includes main_loop.h only for that. The program's entry does the same with EndAfterPasses and SetErrorBoxUnattended. The folders are also globals in the game start code. I mean to give RunGame a RunOptions argument carrying endAfterPasses and unattended. RunGame will start a new game session and apply the options itself. Another way would be a reset call in each fixture, but that keeps every caller in charge of remembering the cleanup. With a fresh session on every call, the pass count starts from zero each run, and a value of 0 still means the game never ends on its own.

Here, the ordering test will pass {.endAfterPasses = 3} directly. The destructor reset and the main_loop.h include go away. The other game-start tests and the entry need the same update. The ordering test should still show that start-up and shutdown steps run in the expected order with a three-pass limit. It also has to run several cases one after another without any reset between them, which shows that no pass state carries over from run to run.